The native `calc_size` does not always match the Python source's `resolution.lower()`. When the requested resolution is already lowercase ASCII, it hands back the original object instead of calling `lower()`. For a `str` subclass, that skips an overridden `lower()` and changes the type of the result. Native results should match the Python semantics exactly. The module init also has an unused local that should go.

Right now `calc_size` goes through a local `lower` helper. If the text is ASCII and `std::none_of` finds no character from 'A' to 'Z', it returns `nb::borrow(text)`. Otherwise it calls the `lower` method through `PyObject_CallMethodNoArgs`. The helper's comment says such text "stands for itself", but that only holds for exact `str`. A subclass can override `lower`, and the real `str.lower` returns a plain `str`, not the subclass. So the native route can produce a different object than the Python code would, and whatever later consumes `resolution` may see it. I am replacing the helper with a plain `vx::call_method(requested, args.id<"lower">())`. I still need to confirm that `call_method` raises on error the same way `steal_or_throw` did.

I could keep the shortcut behind a `PyUnicode_CheckExact` guard. But lowercasing a short resolution string is cheap, and every special case is one more place where the native code can drift from the source, so I am dropping it. With it goes `<algorithm>`, which probably only `std::none_of` used; that needs a quick search. The `State &state` in `VX_MODULE` looks unused, and I need to check the macro body doesn't rely on it. A test should pass an already-lowercase string, a mixed-case string and a non-ASCII string, and check that each result equals Python's `lower()`. It should also pass a `str` subclass with an overridden `lower`, if `args.str` accepts subclasses, and check that the override is honoured.